Opening a large encrypted, compressed document costs more than it should: the decompressed text gets copied once more on its way into the in-memory result. I want the text to land directly in the result, with the content and trailing terminator unchanged.

Today `readDocument` chains a `CryptReadStream` into a `ZipReadStream` and then calls `copyStream(zip, *text)` to fill the `MemWriteStream`. A byte terminator is appended afterwards. `copyStream` probably goes through an intermediate buffer, so the whole decompressed text is copied an extra time. The size of its per-call reads also decides how zlib's work gets split up. A bigger temporary buffer would still leave the copy in place. So instead I'm giving `MemWriteStream` a way to hand out writable room at its write position, grown the same way a `write` grows it, plus a `commit` that counts what was filled. I'm refactoring `write` onto those two, so both paths share one growth and bounds check.

The loop asks for at least a 1 MiB piece, or the whole spare capacity if that's larger, and has `zip.read` inflate straight into it. It commits what came back and stops on a short read. That relies on `ZipReadStream::read` only returning short at end of stream, which still needs a look. Text that ends exactly on a piece boundary just costs one extra zero-length read. `std::max` probably needs `<algorithm>`. Tests should cover empty, exactly-one-piece and multi-piece documents, checking the bytes and the terminator. They should also check that `commit` rejects counts beyond the spare capacity.